Several onboarding screens (the test-it screen, the how-to-use screen and the permissions screen) each declare a local default-constructed QColor named "text", with a comment calling it the window text colour around the screen, and thread it into every label and icon-label call. The variable is only an invalid colour. It does not hold a real colour, and the comment misleads readers into thinking a palette colour is being picked. The wanted outcome is that these screens render exactly as before while the code stops pretending to choose a colour, so readers are not confused about where label colour comes from.

In the TestItView constructor and in buildTranscriptBlock, a `const QColor text;` is declared and passed to theme::textLabel as the colour argument and to theme::iconLabel for the "You said:" heading. A default-constructed QColor is invalid. So the effective behaviour is "no explicit colour", and the theme helpers presumably fall back to the widget's palette window text in that case. The comment "the window text colour around the screen" describes that fallback, but the local variable makes it look as if the colour is being chosen here. The same pattern appears in HowToUseView and PermissionsView, which also hand `text` to InstructionRow and to buildCapabilities.

I want the calls to express "use the default" directly. For theme::textLabel, the colour probably defaults to an invalid QColor, and the weight to QFont::Normal. That means the title can drop the colour and keep QFont::Bold, and the closing and transcript labels can drop both trailing arguments. I still need to confirm those defaults in the theme header, because if the default colour were anything other than an invalid QColor, rendering would change. theme::iconLabel and InstructionRow take the colour positionally before the parent. In those cases I pass `QColor()` inline instead of reordering their parameters, which would be a broader change. An alternative would be a named constant in the theme namespace, but an inline invalid colour is clearer about meaning "inherit" and adds nothing new.

The same cleanup applies across the sibling views so they stay consistent. PermissionsView::buildCapabilities no longer needs its `const QColor&` parameter, since every caller passed the invalid colour. I'll remove it from both the header declaration and the definition, and have it pass `QColor()` to iconLabel itself. I should grep for any other caller of buildCapabilities and for other views still declaring a `text` colour this way.

Since this is meant to be behaviour-neutral, a test should check that the labels this touches (by object names like testItTitle, testItClosing, transcriptText, howToUseTitle, permissionsExplanation) keep the same font weight as before, with the titles still bold. It should also check that their text colour still follows the palette. A palette change, such as a dark-mode switch, should still reach these labels, because no explicit colour was ever really applied.